Opening a very large panel creates child windows for every control up front, even for pages far from the one shown. This costs memory and window handles and can make a big panel slow or impossible to open. Only the controls near the page being viewed should hold real windows, so large panels stay usable.

Today ShowPage walks every control in m_pCtrls and calls Show with whether it is shown and on the current page (or on page -1). That assumes every control already has its windows. Once a large panel builds controls without a parent, which is what CCtrl's new HasWindows/MakeWindows/DropWindows split allows, Show on a windowless control has nothing to act on. So before the loop I call UpdatePageWindows, which on a large panel makes windows for the controls of the new page and frees those far from it. Then I call Show only on controls that have windows, or on Image controls, which the view draws itself from their fields and so need no windows.

Edge cases: DropWindows can refuse while a dialog is open or a window holds focus, so such controls stay built and still get shown or hidden normally. Page -1 controls must stay made on every page. The navigation buttons are always built, so their loop stays as it is. A test should flip across pages of a large panel and check that controls of the visible page have windows and are visible, and that images still paint.